The parameter list for the Windows-1252 to UTF-8 conversion test is laid out unevenly. The first two cases share the line that opens testing::Values, and every later case is indented far to the right to line up under it. The block is hard to scan and does not match the project's usual formatter output. It should be re-laid out in the standard style, with every conversion case and comment kept exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for Utf8FromAnsiTest passes a list of ConversionCase values through testing::Values. Right now the first two cases, the empty string and the plain quoted text with tab, CR and LF, sit on the same line as the opening of testing::Values. Every later case is aligned under that opening parenthesis, which pushes it deep into the line. This looks like the argument packing a formatter produces when the first argument stays on the opening line. The result is uneven, and the long lines are awkward to read. I want to break after testing::Values( and indent the arguments one continuation level. I will let the formatter pack the short pairs the way it likes: caf\xE9 with the euro case, and the \x9F\xFF case with \xA0. The longer C1-control case and the \x8A\x99\x85 case stay on their own lines, and the comment about undefined code-page bytes stays directly above its case.

This is purely a layout change. Every byte string and expected UTF-8 sequence has to stay identical, or the test would silently check something different. I will compare each literal carefully, especially the hex escapes. Nothing else in the file needs to change, and I am not adding or removing cases. After the change, the suite should instantiate the same eight parameters and behave as before.